The hover help is thin or missing for several memos and controls. The main log's help is one sentence ("Log and feedback of software use."). The mix recipe memo, its result memo and the designer's mixture memo give no help of their own, so hovering over them falls through to the generic "hover mouse over items" hint. The same happens for the designer's per-device sliders and labels. Now that the designer shows a live mixture report, users need hover text that says what each of these shows, how a recipe line is written, and that the designer changes no device or program.

The help lookup works in two steps. HelpTextFor first looks the control's object name up in the static HelpTable. If that fails, it checks the name for patterns: any name containing "DoubleEditDynamic_" gets the flow-precision text. Anything else gets the generic hover hint. The designer builds its controls on the fly, one block per device, with object names "TrackBarDesignerDynamic_" or "LabelDesignerDynamic_" followed by the port. So they can never be exact table keys and need pattern checks the way the flow boxes already have one. I will use startsWith rather than contains, because these are true prefixes and a port path could, in principle, contain the fragment. The existing DoubleEditDynamic_ check I leave as it is.

The fixed memos MemoMixRecipe, MemoMixResult and MemoMixDesigner have stable names, so they belong in the table. The recipe text has to match what the parser accepts. That means one line per device and items separated by single blanks: the device, a setpoint in percent of full scale, and an optional S (step, the default) or R (ramp). The device is either the name the device list shows or the full port path. I will give examples such as "mfc50 40", "/dev/ttyUSB0 12.5 R" and "COMX 50 S". The designer memo is now read-only and shows a computed report that follows every slider, flow box and time change. Its help should say plainly, in bold, that the designer changes no device or program, and the slider help should say the same for a single device. The label help explains its content: the device name, the fluid and, for a mass-flow controller, the unit of the flow box.

MemoMain's text grows to describe what users actually do with the log. They read it with the newest line at the bottom, lines wrap, they select and copy with Ctrl+C, and they widen it with the splitter beside it. Texts use the existing <B> markup, so they render like the rest.

The help test that compares MemoMain's text character for character has to change to the new wording. Beyond that, a test should hover a designer slider and label to pin down that the prefix rules win over the fallback text. It should also check that the three mix memos show their table entries rather than the generic hint.